When a device goes away (it is deleted or disconnected), the video cells showing it in every display container should let go of it quietly. Today the only way to free cells goes through the same path used when a device's cells are explicitly freed, and that path also sends stop-move requests. Sending those to a device that no longer exists is pointless. The removal should also reach containers that pass on another container's requests, just as freeing does.

Today `slot_free_device_cells` walks every cell and, for each cell whose `GetDeviceToken()` matches, logs and calls `slot_button_clear()`. It then emits `signal_device_cells_freed`, and `PassOnRequestsOf` chains that signal to the other container's slot. Nothing separates "free this device's cells" from "the device is gone", so removal would go through `slot_button_clear`. That probably sends camera commands, such as stopping moves, to a device that no longer exists.

I want a second path, `slot_device_removed`, that mirrors the freeing slot. It returns early on an empty token, walks `cells`, and re-emits `signal_device_removed`. `PassOnRequestsOf` chains it to the other container the same way. The per-cell matching and clearing moves into a `VideoWidget::LetGoOfDevice(token, LetGo)` method. Freeing calls it with `StopMoves` and removal with `SendNothing`, so the token comparison lives in one place instead of being copied into both loops. The widget class needs that method and enum, and the signal and slot must be declared in the header. Whatever detects device removal also has to connect to the new slot, which still needs a look. Cells not yet created hold no device, so skipping them stays correct. A test should check three things: removal clears only the matching cells and sends no stop-move, freeing still stops moves, and both signals reach a container linked by `PassOnRequestsOf`.